Several source files each define their own small private helper that turns a C-string message key into localized text by calling `localizedText`. These copies are identical, so any change to how keys are decoded or looked up has to be repeated everywhere, and it is easy for one copy to drift. Callers should be able to pass a literal key such as "ID_OK" straight to `localizedText` and get the same text they get today. Menus, alerts and labels should look exactly as they do now.

In this file an anonymous-namespace function `text(const char*)` wraps `localizedText(QString::fromLatin1(key))`. Every localized string goes through it. That covers the About, Preferences, Quit, Hide, Show All, Help, Check for Update and Uninstall menu titles in `localizeMenuTitles`, the OK button in `aboutTapped`, the authorization-error alert in `dropboxAuthorizationFinished`, and the yes/no uninstall confirmation in `uninstallApplication`. The scan engine, the selection-assistance controller and the scan-history pane each carry their own copy of the same wrapper.

The wrapper exists only because `localizedText` takes a QString. The project probably builds with the implicit ASCII-to-QString casts turned off, so a bare literal does not convert on its own. Each file worked around that locally, which is why the helper is duplicated. The proper fix is to let `localizedText` accept a `const char*` key directly in core/Localization. Then every caller can drop its wrapper and use one public name. I still need to confirm that the Localization header declares this and that it decodes with `QString::fromLatin1`, as the wrappers do. The keys are plain ASCII identifiers, so Latin-1 and UTF-8 decoding give the same result. Keeping Latin-1 still avoids any silent change in behavior.

I could instead keep the helpers and merely move one copy into a shared header under the name `text`. That keeps a second, very generic name for the same operation, and `text` is a likely clash with local variables and members. Widening `localizedText` itself means readers see a single entry point. Overload resolution should be unambiguous. A string literal matches `const char*` exactly, while a QString or a `QStringLiteral` still selects the existing QString overload. The selection-assistance code passes a `const char* title` variable rather than a literal, and that resolves the same way.

In this file the work is mechanical. I delete `text` and replace each call with `localizedText`. The longer name pushes several lines past the formatter's width, so the `AlertRequest` initializers in `aboutTapped`, `dropboxAuthorizationFinished` and `uninstallApplication` need rewrapping. That is layout only; the arguments and their order stay as they are. `formatText` still receives the localized template plus `name`, and the `%@...` and `%@ %@` literal templates are untouched. The same removal applies in the scan engine, selection-assistance and scan-history files.

One edge to watch is any other file-local function named `localizedText`, or a `using` declaration, that could shadow or conflict with the new overload. A project-wide search is needed. It would also catch any remaining `text(` wrappers in files I have not touched yet. Another edge is whether `localizedText` is called anywhere with a `QByteArray` or `std::string`. Those calls would not be affected, but they are worth a look so I know they still resolve to the QString overload.

For tests, the key property is equivalence. For a known key such as "ID_OK", `localizedText` called with the C string must return the same string as the QString version. For an unknown key, both must fall back in the same way, whatever the existing fallback is. A menu-level check that `localizeMenuTitles` still produces the expected About and Help titles for a chosen language would pin down that the visible text did not change.